The MIDI export dialog (the Mmidi action) opens on the program's current folder and leaves the file name empty. The user has to browse to the project's folder and type a name every time. The dialog should instead open in the folder of the saved project and suggest the song's title with ".mid", the same way recordings and renders already offer a target.

The Mmidi handler builds a QFileDialog with an empty directory and never selects a file. Qt therefore falls back to the process's working directory and leaves the name field blank. Recordings and renders already choose a default target beside the project, named after the song, through defaultRecordingTarget. I plan to reuse that helper with a ".mid" extension rather than assemble the path by hand, so all three stay consistent. That includes the case of an unsaved project, where the helper probably falls back to musicFolder(). I still need to check that. The path is a std::filesystem path, so I convert it with QFile::decodeName to keep Japanese titles intact. I pass the folder to setDirectory and the name to selectFile.

The regression test belongs in this UI test file and needs a QFileInfo include. It gives the song a Japanese title and a FilePath inside the fixture's temp folder, then triggers Mmidi. The modal is intercepted and rejected. The test checks that the dialog's directory equals the project folder and that the selected name is "森の歌.mid".